Several coloring-book figures have regions that are too small or badly formed to color in. On the robe and the trumpeter's robe, the waist cord stops short of the garment's sides, so the waist band never becomes a closed area. The nightcap bulges like a bag, and its pompom leaves a thin wedge beside the flop. The smock's collar pieces, the gown's neck V and the star flower's middle are too small to fill. The trumpeter's fist sits against his chin. Every region on a page should be clean, closed and big enough for a child to color.

When the robe is drawn today, a cord goes across the waist through `across`, from a fixed left point to a fixed right point. The trumpeter's robe does the same. The outline underneath curves, and those end points lie inside it, so the cord hangs free. A fill at the waist runs straight past the cord into the rest of the robe. I don't want to work out the outline's exact width at each waist height and for each `cut`. It is easier to draw the cord longer than the garment and clip it to the garment's own path. I'll add a small helper, `cordAcross`, that does the clipping. It saves the painter, sets the clip path, pushes both ends outward by a quarter of the span and draws with `across`, then restores. Because the line is cut exactly at the outline, it meets both edges whatever the body proportions are.

One edge case is the pen. Clipping cuts through the middle of the cord's stroke, so the cord stops flush with the edge and does not overrun it. The outline's own stroke covers the seam, so this should look fine. I also need the save and restore, or the clip would carry over to the trumpet and everything drawn after it. The gown's ribbon and the dress's waist line stay on plain `across` for now. They probably need the same check later.

The nightcap is a hand-tuned curve. I'll pull its control points in so it sits snug over the crown and the flop is shorter. Then I'll move the pompom onto the flop's corner and make it larger (radius 0.4·s instead of 0.3·s), so it covers the spot where the wedge formed. The cap's top is now lower, so its halo comes down too, from -1.85 to -1.65. Otherwise it would float too high.

On the smock, two collar ovals plus two pockets leave pieces that are too small. The braid on the angel page may also overlap one pocket. I'll keep a single pocket on the left at x -0.9, on the side a plait never hangs, and make the collar ovals wider and taller. This also fits the other file, where the small angel now wears a smock with a braid.

The gown's V gets wider and deeper (0.36 wide, down to 1.4) so it encloses a usable area. The star flower's centre grows from 0.36·r to 0.42·r. For the trumpeter, I'll move the grip further along the trumpet, from 0.6·s to 1.05·s, and start the arm from the front shoulder with a different bend direction. That way the fist sits clear of the chin and does not make slivers between hand, face and tube.

I can't easily unit test this. The most useful check is a render of each affected page, then flood-filling at points inside the waist band and confirming the fill stays between the cord and the hem. I'd do the same on the collar, the V and the flower centre. The book recipes' seed coordinates for fills need checking too. The Angels recipe already moves some skin points because the hands moved, and any seed that sat in a region these changes reshape has to be moved again.